Assembly and executable detection today follow a single, implicit patch format. There is no way to say which patch format a program is assembled or identified under. Patches written under the older format must keep rebuilding to the same bytes while the newer format is added, so every caller must state which format applies.

Right now AssembleProgram takes only the encoded program and a sink. IdentifyExecutable, FindDisassembler, FindExecutableElements, MakeDisAndDiffSet and RebuildFromDisAndDiff likewise take no format. So the reader cannot tell a format-1 patch from a format-2 one. That matters once the newer format recognises executable kinds, or produces output, that the older one must not. I am threading a PatchFormat argument through every entry point rather than keeping a global or a defaulted parameter. A default would silently pick a format at call sites that ought to decide, and explicit arguments make the compiler find each caller.

In this test helper, ExpectAssemblesTo encodes, stores, reloads and assembles a program, then compares the result with the expected image. It should pass PatchFormat::Two explicitly, because the expected images are for the current format. The other callers need the same update: the A64 tests, the round-trip helpers and the fuzzers. A fuzzer should pin down that format 2 assembles every program format 1 accepts, to identical bytes. It should also check that IdentifyExecutable never reports a length past the input or a kind the format disallows.